After Calculate, the program shows each method's solution but gives the user no way to check it against an exact answer. We want a way to solve the current system in exact arithmetic and report how far each method's solution is from it. The solve must run off the window's thread, respond to the user's cancel, and report cleanly when it runs out of memory or fails. Platforms without an exact solver should keep working as they do today. The point is to let users see when rounding has made a solution untrustworthy, especially for ill-conditioned systems.

The platform interface today gives the equation logic message boxes, option and checkbox values, and runLong, which by default just runs the work and carries a WorkStatus for progress and cancel. Nothing in it can produce an exact solution. The form now keeps a report of each Calculate: the solved methods' solutions, the entry bit width and whether any entry is a short-binary-fraction-free decimal. That report needs a source for its exact part. The exact solver is a separate process whose header now includes ExactReport.h, and only the platform can start and wait on a process. So the hook belongs on the platform interface and not in the form.

I'm adding a virtual solveExact that takes A, b, n and the methods' solutions and returns an optional ExactOutcome. The default returns nullopt, meaning the platform has no exact solver, so existing platforms and test doubles compile and run without change. The outcome needs more than a pass/fail flag: solved carries an exact::ExactReport, cancelled, outOfMemory, and failed with a message, because each of these ends differently in the UI. It is called inside runLong's work, so it reuses WorkStatus for progress. The contract is that it returns within half a second of status.cancel being set, so the cancel button stays responsive. failed is the default ending, so an outcome that is never filled in does not read as solved. I'm also adding an OkOnlyExclamation style (48) for warnings, such as the accuracy warning, that are not critical.

Tests should pin down that the default implementation returns nullopt. They should also check that a fake platform returning each ending drives the form correctly, that cancel leaves nothing behind, and that the method errors come back in the same order as methodSolutions.